When the SEFAZ accepts an NF-e cancellation but saving it to the sale fails, the error always says to press "Cancelar | F4" again. That advice is wrong when the cancellation was in fact saved and only a later step failed. It is also wrong when the sale's situation refuses a cancellation. The message should say what actually happened and what the user can do next.

Today, when the block that records the SEFAZ cancellation throws, BtnCancelarClick shows one fixed text. It says the cancellation could not be saved and that "Cancelar | F4" consults the SEFAZ and records it without a new event. That text holds only in one case. The exception may have come after the sale was already marked cancelled, and then the user is told something false. Or the sale's situation may refuse a cancellation, and then F4 does nothing. I'll move the text into TEventosNotaFiscal.TextoCancelamentoNaoGravado, which takes the connection and the sale code. It re-reads the sale through TSituacaoVenda::Ler and branches three ways. If the sale is closed with document Cancelado, the message says the cancellation is saved, names the later failure and adds TCancelamentoRegistrado's remaining text. If TConversaSefaz::Recusa allows a cancellation, it keeps the F4 advice. Otherwise it names the situation by its description.

The re-read can itself fail while the database is in trouble. I catch that, log it and fall through with an empty reading, so the user never gets the F4 advice on a guess. Building the text beside the other cancellation texts keeps it next to TextoEventoNaoGravado. That text also has to drop its F4 advice for the case with no event XML, because the sale already reads cancelled. Tests should cover each of the three branches and the failed re-read.